Text files that start with a UTF-16 or UTF-32 byte-order mark are read as if they were in the 8-bit code page, so the user gets garbage. Saving such a file should keep its encoding and mark. Bytes that are not valid in that encoding should get the file refused. A very large input file is read before anyone asks whether the program can hold it, and it should be refused up front instead. Saving into a folder where no new file can be made fails, even when the file itself is writable. Symbolic links at the target name need a clear rule: user files go to the file the link points to, and scratch files are never written through a link.

Today SequentialFile reads and writes only in the system's 8-bit code page. A byte that is not valid text in it comes back as U+DC80..U+DCFF and is written back as that same byte. Output goes through a QSaveFile and is committed on Close, and the class keeps an m_durability flag. The header also declares the code page conversions, codePageName, setCodePage, describeCharacter and Kill, so it is the place everyone includes for anything to do with files.

A file saved by another editor as UTF-16 or UTF-32 with a byte-order mark therefore decodes byte by byte into nonsense. Saving it would turn it into code page text. I want the mark to choose the encoding. The whole text is decoded at once into m_text, with m_textPos as the reading position and the codec kept in m_unicode, so that Close writes back in the same encoding with its mark. The escape trick makes no sense for Unicode encodings, so bytes that are invalid in them get the file refused rather than kept. The marks need care because UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks must be tried first. Lines still follow the existing rule, now applied to characters: a CR ends a line, a following LF belongs to it, and a last line without a CR still counts.

Reading a Unicode file whole, or any huge file, can exhaust memory. I'll make the cost of a text explicit. Each character costs TextBytesPerCharacter, 8 bytes, across the text read, the text area's copy and its layout. A file of n bytes is assumed to give n characters, and MaxTextCharacters caps the count at 0x7FFFFFFF. An input file bigger than availableMemory allows is refused before any of it is read. setAvailableMemory lets tests put in a smaller figure, and a negative value goes back to the system's.

For output, QSaveFile has a direct-write fallback, but it would write in place without first knowing that every character converts and that the disk has room. A failure half-way would then leave a truncated file. So I'm replacing m_out with my own replacing file, declared here only as detail::ReplacingFile. It writes beside the target and swaps on Close. When no new file can be made in the folder but the target is writable, it converts all the text first, checks for space, and only then writes in place. The durability flag moves into that object. Durable files are synced to the disk and follow a symbolic link to its target. Scratch files such as the preview page skip the sync and replace a link rather than writing through it. The OLE container needs the same no-follow behaviour for the package files it writes, so it should use a shared program-file writer from fileops.h rather than QSaveFile. Its holdsBytes check must also never treat a link as already holding the bytes.

The code page functions move to codepage.h and Kill moves to fileops.h. This header includes both, so existing callers probably keep compiling, but I still need to check every caller of these names. The codec and replacing-file types are only forward-declared so that Qt's converters stay out of the header.

Tests should pin down a round trip against Qt's own converters for random bytes behind each mark. A file Qt decodes and re-encodes exactly must be read, split into lines by the CR rule, and written back byte for byte, and any other file must be refused. Tests should also cover refusal of an oversized input under a lowered available-memory figure, saving into an unwritable folder, and both link behaviours.